The RAII wrapper for C file streams is defined privately inside one source file's anonymous namespace. Other code that opens files with fopen cannot reuse it and would have to copy it or close streams by hand. The wrapper should live in a shared header so every file-handling component can use it.

Today the FileCloser deleter and the FilePtr alias, a unique_ptr over std::FILE that calls fclose, sit in an anonymous namespace in one translation unit, next to the classifyBytes constant used by check_las. Because of the anonymous namespace, nothing else can reach them. This header already gathers shared layout pieces, such as the LAS point-record structs, the within-record offsets and the byte-copy helpers, so it is the natural home for them. I move both into the header and delete the private copy instead of keeping duplicates.

The header then needs <cstdio> for std::FILE and std::fclose, and <memory> for unique_ptr, since it can no longer count on the including file to pull them in. Other sources that declared their own closers probably should switch to the shared one, and that needs a look. There is no new behaviour to test. The existing check_las paths should build and run unchanged.